When a running statement is stopped by a user's cancellation, or refused because another connection (a scan still writing) holds the snapshot locked, it currently fails with a generic error. Callers need to distinguish these cases so they can react properly instead of reporting a plain failure.

Today `prepare()` throws an Error carrying `sqlite3_errmsg` when preparation fails. `fail(int rc)` takes the connection's work-limit message if there is one, otherwise builds one from `databaseMessage` or `sqlite3_errstr`. It then closes and resets the statement and throws a plain Error. The statement cannot tell an interrupt caused by cancellation from one caused by the work limit. Only the connection's progress handler knows that. It also has no busy or locked classification. I want one place on the connection, `throwFailure(rc, message)`, to decide between Cancelled, SnapshotBusy and Error. Both statement paths will route through it, so the logic and the private flags stay in `Connection`. `fail()` will then stop reading the limit message itself.

I still need to confirm that `throwFailure` gives the work-limit message priority, or that wording is lost. Busy can arise during prepare as well as during a step, because reading the schema needs a lock. Extended result codes should be masked to their primary code. Since the headers now only forward-declare the SQLite types, this file has to include `sqlite3.h` itself. Tests should cover these cases:
- Cancelling mid-run throws Cancelled.
- A file locked by another connection throws SnapshotBusy from both prepare and step.
- The work limit keeps its message.
- Other failures stay plain Error.
- A failed statement can run again afterwards.